Ctrl+8 does nothing useful on the keyboards this program is used with. With editing off, Ctrl plus a digit 1..8 should toggle that track's reverse switch, and Ctrl+3 and the others do. Ctrl+8 does not toggle track 8, because the X keyboard translation delivers it as the DEL character rather than as an 8. In editing mode the same keypress should also act as an 8 does. Users expect every Ctrl+digit to behave the same, so Ctrl+8 should mean 8 wherever digits are read.

Today the key command normalises its key before reading code and mods. It runs the pressed key through withDigitsUnshifted, which handles only one case: Shift held and a code between 1 and 127 that appears in shiftedDigits. That table holds the characters that Shift produces above 0..9. When it finds one, it rebuilds the KeyPress with the matching digit and keeps the modifiers and text character. Ctrl+8 comes in with code 0x7f and no Shift, so it passes through unchanged and never matches the digit handling. That explains why track 8's reverse switch, and any use of 8 in editing, don't respond to Ctrl.

The fix belongs in the same normalisation step, not in the places that read digits. That way every consumer of code sees a plain '8'. I'll add a second rule: if Ctrl is held and the code is 0x7f, return a KeyPress of '8' with the same modifiers and text character. I'll give 0x7f a named constant next to shiftedDigits, and rename the function to withPlainDigits, since it no longer only undoes Shift. The comment should describe both translations. Requiring Ctrl matters here. Without it, a real Delete/DEL key arriving as 0x7f with no modifiers would turn into 8. The Shift branch still runs first. I'll read the modifiers once and reuse them in both branches.

The tests should pin down that key (0x7f, ctrl) with editing off toggles track index 7's reverse, the same as a Ctrl+8 that arrives as '8'. They should also cover editing mode: Ctrl+8 as sent should write its step and move the cursor exactly as the digit would. The existing Shift cases need to keep passing.